Exported CSV cells can open in a spreadsheet as live formulas. Only the clipboard copy guards against this today, and its digit test accepts digits from other scripts. Summed talk time can also overflow when it is turned into whole seconds. Text exports should keep such cells as plain text unless raw output is asked for, and totals should never wrap or come out undefined.

The clipboard code's `neutralised` puts an apostrophe before text starting with "=", "@", a tab or a line break, or with "+" or "-" followed by anything other than digits, blanks, "." and ":". It tests digits with `QChar::isDigit`, so "+" followed by an Arabic-Indic digit counts as a number. `RowWriter::appendCsvCell` writes text cells with no such check. I'll move the check into the text-forms helpers as one function over UTF-8 bytes that accepts only ASCII '0'–'9'. The clipboard then calls it through `toUtf8()`, and the CSV writer calls it unless `raw_` is set. When a cell is quoted, the apostrophe goes inside the opening quote. The capacity command has to pass `asked.raw` to its writer. Other callers of `RowWriter` probably need the same check.

Talk totals currently cast `std::floor(total)` to qint64, in `CallRows::talkSeconds` and in the capacity rows. That cast is undefined for NaN, infinity or anything past 2^63. A shared helper will floor the value, return 0 for NaN, and clamp to the qint64 limits by comparing against 2^63 as a double, which can be represented exactly. Tests should cover "+44 1632 960777", "-5" and "-0:05:00" as plain text, "-2+3+cmd…" and "+A1" as formulas, the foreign digit, empty text, and whole seconds for -0.5, 2^53, ±3.6e23, infinity and NaN.